Zooming or panning the trend chart with the mouse does not carry back to the scroll bars, so the scroll bars end up out of step with what the chart shows. Mouse zoom should keep the point under the cursor fixed. After any mouse zoom or pan, the scroll bars should show the visible range.

Right now the axis scaling only works one way. scaleXAxis and scaleYAxis turn an AxisView (automatic flag, offset, span in percent) plus the data extent into a range. Nothing turns a range back into a view. I want two small pure helpers declared next to those functions. The first, viewOfRange, maps [minimum, maximum] to the nearest whole-percent offset (0..100) and span (1..100) of the extent, and always returns a manual view. If the extent has no positive width, or either bound is not finite, it returns 0 and 100. The second, zoomedRange, scales the distances on both sides of an anchor by a factor, so the anchor stays where it is.

Clamping before rounding covers several cases. A range that starts before the extent gets offset 0. A range wider than the data gets span 100. A sliver thinner than one percent still gets span 1. Tests should pin exactly these cases: the full extent, a middle range that rounds to 25/50, a range that starts early, an oversized range, a sub-percent range, and the flat extent. For zoomedRange, anchor 20 with factor 0.5 on [0, 100] should give [10, 60].